When the database server drops our connection (a restart, an idle timeout, a KILL), every later statement in the program fails until the user restarts it, and the error text is raw driver output. Write conflicts on a Galera cluster or deadlocks (error 1213) also just fail the whole operation. A dropped connection should be reopened transparently when no transaction is open. Work lost inside a transaction must not silently continue outside it. Callers need a way to run a block of work as one transaction that is retried on write conflicts. Failures should be reported in Portuguese.

Today nothing sits between the program and QSqlQuery. fuExecutaPreparada just calls exec and throws EZfErro with lastError().text(). TZfQuery::Open and CarregaMetadadosTabela build their own QSqlQuery on the connection, prepare it and throw with MensagemDoBanco. Conecta applies the NO_BACKSLASH_ESCAPES sql_mode once, right after open. If the server closes the session, no code notices and no code reopens it. A reopened session would also lack that sql_mode. Retrying is not an option either, because each caller owns its own QSqlQuery.

So the first step is one path for every statement. I give TDMPrincipal a way to create a prepared, forward-only statement, a way to run it, and a way to run plain text. The free functions and TZfQuery switch to these. Internally each execution is a step that returns a QSqlError and receives a flag saying whether this is the repeat. On the repeat, a statement prepared on the dead connection gets prepared again and its values bound again. That is also why the header now includes the full QSqlQuery type: callers of the new method get it by value. The error classification (lost connection, stale statement, conflict) probably belongs in a separate error module, so MensagemDoBanco can go. Reconnecting means closing and reopening the same named QSqlDatabase with the stored connection values, then reapplying the session settings. That is why the sql_mode setup moves into its own method.

Inside a transaction the answer is different. Reconnecting quietly would run the rest of the work in autocommit, outside a transaction whose earlier part the server has already rolled back. Instead I mark the transaction as failed and keep the reason's message. Every later statement, and the Commit, raises that message until Rollback. The next action after that reconnects. A 1213 inside a transaction is handled the same way. The server has already undone the work, so nothing after the conflict may run as if the transaction were still intact.

Conflicts are retryable in principle, but only the caller knows what the whole unit of work is. So I add a method that takes a callable and opens its own transaction, refusing if another one is already open. It commits at the end. On 1213 it rolls back and runs the callable again, up to a default of five tries, then raises a Portuguese EZfErro. Any other error rolls back and propagates at once. The conflict can surface at any statement or at the COMMIT. The callable may even catch it itself, which is why the failed mark matters: the wrapper still sees the conflict afterwards. Commit and Rollback called from inside the callable must not end the protected transaction, and a Rollback there marks it failed. A free wrapper exposes this through the program's module.

Some edge cases need care. If the reconnect itself fails, the reconnect-needed flag stays set, so the next action tries again instead of using a closed handle. DisconectaDB must clear both the protected-transaction flag and the reconnect flag. A stale-statement error is simply repeated without reconnecting. TZfQuery's cached-update apply keeps one prepared statement per text, so it has to go through the same path. Its constraint-violation messages are worth translating with the field labels while I am there.

Tests should cover the following. Killing the session outside a transaction, the next statement succeeds and sql_mode is set again. Inside a transaction, the statement raises, later statements and Commit raise the same message, and after Rollback the next statement reconnects. A forced deadlock is retried, and is given up after the configured number of tries with the Portuguese message. A non-conflict error is not retried. Starting the protected transaction while one is open is refused.